ParseNumericText seems to decide overflow or underflow from the written exponent alone. A very large or very small exponent should still be weighed against the number of digits. Then 600 nines times 1e-40000342 comes out as 0, 500 leading zeros then a 1 times 1e+600 comes out as infinity, and "1" followed by 450 zeros with e-440 comes out as exactly 1e10. Results should match the true value of the text.

The existing test already checks that 60 nines parse to infinity and that a long digit string gives 2.5e31. The exponent handling probably clamps or short-circuits once the written exponent leaves float range. If so, it makes the call before counting how many digits come before the point or how many zeros follow it. A huge negative exponent then wins even when the mantissa is hundreds of digits long, and leading fractional zeros are ignored against a big positive exponent. The fix I want is to fold the digit-count adjustment into the exponent first. It also has to saturate the exponent at a bound wide enough that combining it with a digit count cannot overflow an int. Only after that should it decide 0 or infinity. I would rather do that than check the exponent alone, because exponent-alone checks are exactly what goes wrong here.

Edge cases worth pinning down are the three from the task. The mixed one, "1" followed by 450 zeros with e-440, checks that a large digit count and a large negative exponent cancel exactly to 1e10 and are not saturated on the way. The exponent parser itself probably needs to stop accumulating digits once past the bound, so that an eight-digit exponent like 40000342 cannot wrap around.